The main window's toolbar shows every action in one unbroken row, so remote-folder, transfer, item, clipboard, account and local-folder actions run together and are hard to scan. Separate the toolbar into visual groups so related actions sit together and users can find them quickly.

In buildToolBar the code loops over kToolbarItems and adds one action per item, each with a localized label and an object name, and stores it in toolbarItems_. Nothing breaks up the row. Grouping follows from the order of kToolbarItems: the remote-folder items come first, then transfers starting at tbDownload, then single-item actions at tbRemoteItemInfo, the clipboard at tbCopyItem, the account at tbAccountInformations, and the local folder at tbNewLocalDir. I'll add a separator just before each of those five items. That gives six groups, with no separator before the first action or after the last.

I could encode group membership in the item table, but that means changing the ToolbarItem metadata everywhere for something purely visual. Checking the first item of each group in the loop is smaller, and a comment names the groups. The catch is that this relies on the ordering of kToolbarItems. I still need to confirm that each of those items exists and opens its group. A test could count the separator actions on the toolbar and check their positions relative to the named actions. Keyed lookups in toolbarItems_ are unaffected.